Writing many files into the same directory gets slower the more files there are. Before each file is staged, the directory is read in full to clean up temporary files left behind by processes of this user that were killed mid-write. So writing N files into a directory of N entries costs quadratic work, which shows up badly for large output directories. Cleanup of leftover temporary files must keep working: files of dead processes staged for a name are removed before that name is written, and files of live processes or other users stay untouched. Concurrent writers in one process must keep working too.

Today RemoveStaleTempFiles opens the directory with opendir and walks every entry on each call. It keeps names starting with TempPrefix(name), meaning ".name.tlx-". It parses the PID after that prefix and requires a '-' after the digits. It treats the process as gone when kill(pid, 0) fails with ESRCH. Then it lstat's the path and unlinks it if it is a regular file owned by geteuid(). Because this runs once per staged file, a directory is re-read for every name written into it. That is the quadratic cost.

I want to read each directory once per process. The prefix depends on the name, so one scan can't filter for a single name. Instead I'll parse the name back out of each entry. A stale temp file looks like ".name.tlx-PID-XXXXXX". I search for ".tlx-" with rfind so that a name that itself contains ".tlx-" still splits at the real suffix. I require a leading '.' and the tag at position 1 or later. The PID check stays the same, and the dead-process test moves into the scan. The results go into a map from directory to a map from staged-for name to file names. A later call for any name in that directory is then just a lookup.

The cache is process-wide and writers may stage files from several threads, so one mutex guards both the scan and the lookup. I use try_emplace on the directory key to learn whether this is the first visit. If opendir fails, the entry stays empty, which matches today's behaviour of doing nothing. Once a name's files are handled, I erase that name's entry, so staging the same name again does no work and the map doesn't grow. The lstat, regular-file and owner checks stay at removal time, exactly as now. A file that vanished or changed since the scan is then simply skipped.

There are trade-offs I accept. A process that dies after the scan leaves files that this process won't see until it restarts. The liveness check now happens at scan time, not at removal, but a PID that was gone then stays a leftover file. The cache is keyed on the dir string as passed. Two spellings of one directory are scanned twice, which is wasteful but harmless. The path is still built as dir + file, so whatever convention callers use for the trailing separator still applies. Callers probably need no change, but it is worth confirming nothing relies on a fresh scan per call.

A test should create ".a.tlx-PID-xxxxxx" files for a PID known to be dead and also for the current PID. Staging "a" must remove only the dead one. A stale file for "b" must survive until "b" is staged. It is also worth covering a name containing ".tlx-", and staging many files in one directory from several threads at once.